Several items in the main window's menus still do nothing when chosen: Friends, Save, Load, Music, Picture, Tables, Scroll and Ftext. Each should open its window the same way Mouse, Border and Blog already do. Save should write the page style currently in the main window, and Load should apply a loaded style back to it. The friend list being edited and the falling-text colour should survive closing and reopening their windows within a run. The main window should also open at its designed size and be centred on screen, not sized from whatever it happens to measure at start-up.

Today connectWindows binds only a handful of menu actions through bindWindow, so the other items are inert. The windows behind them are Form10, FileBrowserWindow, Form5, Form7, Form8, Form9 and Form11, and each needs its header included and a bindWindow call. The header still needs a QPointer member for each window. Most take only the parent. The file browser needs the main window's state, so Save gets a factory fed by a lambda that returns settings(), and Load gets a factory whose callback calls setSettings. That keeps the browser free of any dependence on Form1. Form10 takes heldFriends by reference and Form11 takes form11ColorIndex. Both live on Form1 rather than in the windows, because a window opened through bindWindow is probably destroyed on close, and the friend slots and colour have to outlast it.

The constructor currently calls setWindowTitle and setWindowFlags, runs adjustSize, and only then calls ui::setUpWindow with width() * 15 and height() * 15. That feeds the measured size back in as twips, so the result depends on the layout's guess rather than on a designed size. I will call ui::setUpWindow first with the title and a fixed 6510 by 7890. That helper probably also applies the flags, which still needs a look before I drop the explicit setWindowFlags. Then I keep the fixed-size constraint and adjustSize so the menu bar is added on top of the client area, and I call ui::centreOnScreen last, once the final size is known.

Tests should trigger Save and Load and check that form3 and form4 hold live browser windows. They should check that saving writes the current settings and that loading changes them. Friend edits and the chosen colour should still be there after the windows are closed and reopened.